When the program is given a bare word that names a file starting with a colon, such as ":notes", it does not open that file. It says there is nothing to open. Qt takes a leading ':' as the name of a compiled-in resource, finds none, and the real file on disk is ignored. A bare word that names an existing file should be opened like any other file.

Today fileToOpen takes the first path. If the word has no '/' or '.', it checks QFileInfo(path).exists() to decide whether the word names a file at all. QFileInfo resolves a name that starts with ':' as a Qt resource, so ":notes" counts as missing even when the file is on disk. The reader opens files by their bytes, so the existence check should ask the system the same way. I'll call ::lstat on QFile::encodeName(path) and treat any nonzero return as missing. Using lstat rather than stat means a dangling symlink with that name still counts as present and goes on to the reader, which can report it properly. QFile also reads resources, so it can't replace QFileInfo for this check.

Paths that contain '/' or '.' are not looked up at all and stay as they are. The include of QFileInfo gives way to QFile and sys/stat.h. A test should create a file named ":notes" in a temporary folder, pass ":notes", and expect the reader's parse error for that file, with exit code 2, instead of a silent fallback.